If the recording file is deleted while recording, the program shows a message box. If the program then gets SIGTERM, it can hang on another box that nobody will answer, and it never exits. A signal must end the program promptly with exit code 0. It must still save the settings and keep the audio recorded after the loss. Anything it would have told the user should go to the session log.

At present FormCloseQuery already skips showing Finish's own failure when closing by a signal, because ask is false. But Finish stops the recording and finishes all writers, and that can Notify about problems, such as the lost file or a new write error. Notify calls ShowPendingMessages, which opens boxes one at a time. So an unattended close can still block in a modal box. The guard in FormCloseQuery comes too late, because the boxes come from inside Recorder.

I plan to pass an unattended flag into Finish and store it. While it is set, ShowPendingMessages returns without doing anything, and messages stay queued in pendingMessages_. A new TakeUntoldMessages drains that queue. The form then logs those messages plus any failure through LogMessage. A generic guard at every call site is not enough, since the queue fills from deep inside the writers.

The test should do the following. Start recording, delete record001.wav, wait for the box, then send SIGTERM. It should expect exit code 0 within the timeout, a settings file that contains "Clipping Detection=", exactly record002.wav, and a known signal lasting about as long as the time since the message.